Rebuilding the audit log in audit_store::reset is slow on large fleets. A 5,000-machine fleet yields about 30,000 events, and sorting them by time takes too long. Reset should get faster while keeping the same order and the same search data.

Right now reset collects all audit_event values into a vector and calls std::stable_sort on it, comparing by when. Stable sort moves each event about log n times. Each audit_event is probably a fairly heavy object with strings inside, so for roughly 30,000 events those moves dominate the sort. After the sort I build one haystack string per event with haystack_of, then lock m_mutex and swap both vectors in.

I'll stable-sort a vector of indices filled with std::iota instead. The comparator reads events[a].when, so only size_t values get shuffled. Then one pass over that order builds the haystack from events[i] and moves the event into a new reserved vector. Each event now moves exactly once. I keep stable_sort rather than plain sort so events with equal timestamps stay in insertion order. The haystack must be built before the move, because a moved-from event is left in a valid but unspecified state.

A test should check that events and haystacks come out in the same order, matched one-to-one, with ties kept in insertion order. The empty-fleet case should also still work.